Several start and open commands drop or overwrite projects that hold unsaved changes without offering a way to back out. In the editor, File › Open reads a new file over the newest project after only the usual save step. On the start screen, clicking a thumbnail discards every project after it. Comparing whole projects can read the first file over slot 1. Each of these should ask first, the way closing the last project does, and Cancel should leave everything as it was.

Today `GestisciMenuFileInsGeo` case 2 calls `PassoSalvataggio` and then loads into the newest project. Its result is not consulted, so probably nothing lets the user keep the project. `FRMMENU::CmdIcon_Click` sets `NumeroProgetti` to the clicked project, silently dropping the later ones. `ConfrontaProgetti` starts its cycle at `PrimoSlotConfronto(ProgettoInserito)`, which can be slot 1. Only `ChiudiUltimoProgetto` goes through `ChiusuraConsentita`. It does so by building a keep mask of projects 1..NumeroProgetti-1 inline.

I'll move that mask into a helper (projects below `da` kept, bounded by `MAX_PROGETTI`). I'll also move the unsaved count out of the lambda in `ChiusuraConsentita`, so both can be reused. `ProgettiLasciati(da)` wraps the check for "everything from `da` on goes". The thumbnail click passes p+1, so clicking the newest project drops nothing and passes straight through. The compare run computes its first slot once and passes it in. When appending, that slot is one past the held projects, so all are kept. When it is slot 1, every project is checked.

For Open I don't want to ask twice. When the newest project holds unsaved changes, the closing check alone asks, and its Yes saves. Otherwise the old save step runs unchanged and the load goes on. A false return aborts before `CaricatoProgetto` is reset. When the newest project isn't valid, `ChiusuraConsentita` already returns true. The doc comments for the header and for `SchermataIniziale` need updating too. Tests should pin these cases: Cancel on Open leaves the project and the count intact, and a clean project still gets the old save step. A thumbnail click on the newest project never prompts, while Cancel on an earlier one keeps `NumeroProgetti` as it was. A compare run that overwrites slot 1 prompts, and an appending one does not.